Querying one path and listing a directory each decide, separately, how an entry is described, including how a symbolic link is marked and given the type of its target. The two copies can drift apart. Both should follow one shared rule and keep giving identical results.

Today entryWord lstat's the path. For a link it builds kAttrReparsePoint plus hiddenBit(base), and adds statusWord of the target when ::stat succeeds. Otherwise it uses statusWord(st) with the hidden bit. listDirectory repeats the same steps, but calls fstatat on the directory descriptor and takes the hidden bit from the entry name. I want that rule in one posix helper that takes a directory descriptor, a name, the lstat result and the base name. Because it accepts AT_FDCWD, the path-based caller can use it without opening the parent directory, which is the other route the descriptor-based listing might suggest. Neither caller changes behaviour.

With the helper in place, this file no longer needs its using-declarations for hiddenBit and statusWord. Edge cases to keep: a dangling link still reports only the link bit plus the hidden bit. The hidden bit comes from the base name, so "." and ".." are never hidden. A test should check that a path query and a directory listing give the same word for a regular file, a link to a directory, a dangling link, and a dot-named link.